The test that runs the README's statement example calculates the month without choosing a language, so the payout booking stored by calc carries German text ("kompletter Kontostand"). The English statement printed afterwards then mixes languages. The example should run calc in English, like the report step, and the expected statement should show the payout text calc writes in English. This way the test checks that the booking text calc stores follows the chosen language, and the README example reads consistently in one language.

In nwmhostReportExample the test imports the organisation and the 5.4 statement, runs calc up to 2024-04-30, imports the persons-statement report, and prints it with --language en. Only the report call picks a language. The payout row's text is written when calc creates the booking, not when the report is printed. So the report's language has no effect on it, and the expected output had to contain "Auszahlung kompletter Kontostand" in an otherwise English statement. Related expectations elsewhere are moving from German wording to English, for example "Netto:" becoming "Net:". That suggests English translations now exist for these texts, and the test should use them.

I'll pass --language en before the calc subcommand, the same way the statement's argument list places it before report. Calc then composes the payout text in English. I expect the row to read "Auszahlung whole balance". "Auszahlung" stays German, probably because it comes from the imported data or configuration rather than from a translation, but that still needs a look. Only the translated part should change. The alternative is to keep calc in the default language and leave the German expectation. That would stop the test from showing that calc honours the language option, and the README example would keep its mixed text.

Nothing else in the expected CSV should change: the header, the dates, the commission rows with their amounts, and the closing 0.00 line all stay as they are. The test should pin the exact payout text and its -144.00 amount, so that a regression in how calc picks its language shows up here. If the README quotes this output, it probably needs the same wording.